When the operator opens the "open history" or "open order" box, it appears but does not take the keyboard, so keys still go elsewhere until it is clicked. When the box closes, the main window does not get its keyboard back either. Both should happen so that Esc and typing work without reaching for the mouse.

Today FinestraApriStorico and FinestraApriCommessa show themselves through the base VistaModello::Mostra. Going by the symptom, that makes the box visible but never makes it the active window. The box is owned by the main window and disables it, so until it is active, Esc and typing have nowhere useful to go. My fix is to override Mostra in both boxes so that each calls the base and then activateWindow(). I prefer this to activating the box from each place that opens it, because every caller then gets the same behaviour for free. The declarations go in the protected section of the header, next to reject() and closeEvent.

Closing needs the matching step. frmApriCommessa's Open and Cancel paths both hide the box and re-enable the main window, but neither brings the main window forward. I will merge those into a single Chiudi that also calls mdi.PortaDavanti(), and do the same in frmOpzTrend::Chiudi. The history box's own close path still needs a look to make sure it does the same.

The test should open each box from its page and wait until QApplication::activeWindow() is the box. It should then send Esc to the focused widget, wait until the box is hidden, and check that the main window is active again.